When the products window opens an older database, the schema upgrade alters the file (new columns, indexes, the settings row, back-filled codes) without first taking a backup copy. If the upgrade fails part-way, the operator has nothing to go back to. Before the upgrade makes its first change, the program should offer a copy. If the operator declines, or no copy can be made, the base should stay untouched and the operator should get a clear message saying so.

Right now DatabaseUpgrade::run() goes straight into its statements. UpgradeSalesRecord adds saleKey and the RECORD indexes, execute() runs the schema steps, and step 5 opens the settings row and fills missing codes inside a transaction. The host (the products form) is never asked before the first write. I want a hook on UpgradeHost, beforeChange(), with a default of true so other hosts keep working. It must be asked at most once and only when something will really change, so an up-to-date base never triggers a copy. I'll cache the answer in a std::optional<bool> behind mayChange(). execute() consults it, UpgradeSalesRecord receives it as a callback, and the step-5 path checks whether any Codigo is null or the CodeSize is invalid before the transaction.

A "no" must stop the upgrade before any statement runs and report kNotChangedMessage instead of a database error. That message says nothing was changed. Tests should check three things: an up-to-date base never calls beforeChange(); a base needing several changes calls it exactly once; refusing leaves the schema as it was and returns the not-changed error.